Playout software usually writes the current song title into a text file, and today the only way to put it on air as radiotext is to send RT= by hand or through the command port. The command language should let a user name such a file, so the running program can follow it. The setting must take a full path, either a drive root or a network share, or be empty to switch it off. It must not be cut to radiotext length, and the status reply should report it.

The command language parses lines like NAME=value against a fixed name table (PS, RT, TEXT, PTY, COMMANDPORT and the rest). Text values are refused when they hold a control character, and STATUS replies list the fields in order, ending with RT. No command names a file to follow, so I add RTFILE to the table, mapped to a new TCommandName::RadioTextFile. The main window handles it with SetRadioTextFile and puts RadioTextFile() into the status as a new last field.

The value is a path, not a radiotext, so it must not go through the radiotext truncation. Otherwise a deep path would silently break. Relative paths are the real hazard: a later start may hand its arguments to the running copy over the pipe, and the running copy cannot know what folder "now.txt" was relative to. So I accept only two forms. One is a drive root: a letter, a colon, then a slash or backslash. The other is a share: two separators followed by a non-separator. An empty value is allowed and clears the setting. The cases to refuse are "now.txt", "Playout\now.txt", "C:now.txt" (drive-relative), "\now.txt" (root of the current drive) and "1:\now.txt" (not a drive letter). Forward slashes should count as separators too. A tab inside the path still gets the control-character refusal, and a bare RTFILE with no "=" gets the usual "needs a value" reply.

The tests should pin down several things. RTFILE must be case-insensitive and keep spaces in the path. Drive paths with either slash and UNC paths must pass. A path of 200+ characters must come back whole, and empty must be accepted. Each relative form must get the message "RTFILE must be a full path or empty". StatusReply must append "\tRTFILE=…" after RT, and the window-level STATUS expectation must now end with an empty "\tRTFILE=".